The grid widget and its helper types still carry the legacy "Tz"/"TTz" prefixes (TTzGrid, TzGridColumn, TzRowColors, TTzBooleanBox), and the file names match. These names say nothing about what the widget does and clash with the naming used elsewhere in the code. The grid and its related types should get plain, descriptive names, with behaviour left unchanged.

The grid is a QTableView subclass. It works with a delegate and a header class, and it exposes column, colour and boolean-box types. Code across the app, the benchmarks and this notes-maintenance test fixture names the old prefixed identifiers. This is a pure rename: the header moves to grid/data_grid.h, and the class becomes DataGrid. GridColumn, RowColors, GridDelegate, GridHeader and BooleanBoxStyle with kText follow the same pattern. I'm not adding a typedef alias for the old names, because keeping both would just preserve the confusion. Every user has to move to the new names in the same change.

In this test fixture, that means switching the include and retyping the grid parameter of Captions and ChooseFromMenu to DataGrid. Their bodies use only QTableView members and PopupMenu, so nothing else in them changes. Some accessor names, such as TzGrid1() on the window, probably keep their old spelling for now, and I'll need to check whether they rename too. The existing fixture tests should keep passing unchanged. A successful build plus those runs is what proves the rename was complete.